The per-value conversion ufuncs take their range ends, lo and hi, in degrees Celsius whatever scale the converter works in. This is awkward and inconsistent. The ends should be given in the conversion's own scale. Passing -inf and inf should select the standard -200 to 850 degC range, and NaN ends should still mean no range. The ufunc docstrings have to say this.

Today the ufunc docstrings built in make_ufuncs describe the arguments as lo_celsius and hi_celsius and say that NaN means no range. Underneath, the core takes those ends as Celsius and converts them with from_celsius or range_of_celsius. So a user working in Fahrenheit or kelvin has to convert the bounds by hand. There is also no way to ask for the default range without spelling it out. I am changing the core to treat the ends in the sensor's scale and comparing them as given. A pair of -inf followed by +inf maps to the default -200 to 850 degC range, expressed in the scale. Any NaN end still means no range.

The docstrings have to follow. I am renaming the parameters to plain lo and hi, saying "in the scale", and noting the -inf, inf default for both the forward and the inverse ufunc. Only the documentation text changes in this file. The names vector and the dict building stay as they are.

Tests should pin down these cases:
- A Fahrenheit range rejects values outside its Fahrenheit bounds.
- -inf, inf matches the default range in every scale.
- +inf, -inf is not taken as the default.
- NaN still disables the range check.